Unattended runs cannot write a workbook. Asking `--output` for a `.xlsx` file is refused with "not available in this version yet", and there is no way to load an existing workbook from the command line. Scripted runs should be able to open a workbook (.xlsx or .xls) at start with `--open`, as the Open command does. They should be able to write the record as a `.xlsx` workbook, laid out the way Save Data writes it, as well as CSV. If the workbook given to `--open` cannot be read, the run should end with its own exit status.

UnattendedRun holds a const RecordStore and writes its output only through CsvExport::write. checkPlan turns down `.xlsx` with a message saying workbooks are not available yet. The session's saver is a CsvAutoSaver that keeps CSV copies in the records folder. Now that a workbook writer exists, I want the unattended path to reuse the session's WorkbookSaver rather than carry its own writer. That way `--output x.xlsx` produces the same file Save Data would. So UnattendedRun takes a WorkbookSaver and an OpenRecord in place of the RecordStore. writeRecord calls saveAs with a copy of the output path, because saveAs may adjust the path, and it reports the path it actually wrote. I still need to confirm that saveAs writes CSV when the name ends in .csv, since checkPlan will now accept both suffixes.

For `--open`, Plan gets an open path. begin tries it first. On failure it prints the absolute path, and if `--quit` is set it finishes with a new exit code, OpenFailed = 3. It returns before any recording starts. main needs the new option, updated help and exit-status text, and it must pass session.openRecord() and session.workbookSaver(). Tests should check that checkPlan accepts csv and xlsx and rejects other suffixes. They should also check that a bad `--open` path with `--quit` yields 3, and that open plus `--output` without `--record` writes the loaded record.